The C++ sources are not formatted consistently. Some short functions sit on a single line and others are spread over several. Some long calls run past the column limit, while other short calls are wrapped. Continuation lines are aligned differently from file to file. The whole codebase, test helpers included, should follow the project's clang-format style, so that diffs stay about real changes and formatting is no longer something reviewers have to argue over.

In this test helper, the table list that ResetTestDatabase works through is packed several names to a line. ExecTestSql keeps its whole body on one line. In RunQuery, the conditional that binds strings as UTF-8 bytes has its second branch indented one column too far. The other files show the same pattern. Single-line bodies for Dialogs, SetDialogs, ApplicationTitle, ProgramDirectory and two of the Settings getters are expanded to full blocks. Long xdotool and Read calls are rewrapped, and the IsNumeric regex is joined onto one line because it now fits. All of this points to one formatter configuration, probably with short functions never placed on one line, a wider column limit, and bin-packing of arguments turned off for the string array. The simplest way to get there is to run clang-format over everything rather than fix files by hand.

None of this should change behaviour. The table names, their reset order, the UTF-8 binding of non-null strings and the SQL text in the smoke test all stay the same, and only whitespace and line breaks move. I should check that adjacent string literals that are split or joined still concatenate to the same text, and that no macro such as VELKOR_SOURCE_DIR is broken up. No new test is needed. The existing database and window tests passing unchanged is the check, and a format check in the build would keep the style from drifting again.